The refined reading of a PDF's first page finds only the title. Names built from a template that uses {author} or {year} therefore get nothing for those fields. The refined rule should also find the authors and the publication year, so that template-based renames and the explanation output can use them.

The tuning namespace has constants for titles and metadata trials, such as kSameTextSimilarity and kMetadataTrialMargin, but nothing for locating author names or a year. The author detector I'm about to write needs several thresholds. It has to tell name cells in a line apart: a gap of at least 2 sizes between cells, and 0.8 between two names, since a space is only about a quarter of a size. It has to look for names within 0.3 of the page height below the title, and half that above, with at most 4 other lines between rows. Names in separate columns count as one row when their baselines agree within 0.5 of the size. Running text has to be rejected by its average line length, 40 characters. That last rule must not reject a short flush-right column, such as a date and a version.

I'll keep these in the tuning file, marked "none yet" like the others, instead of as literals in the detector, so they can be tuned in one place. The explanation printer still needs authors, families, year and their "where" notes. A test should check that a name template such as "[{year} ][{author} - ]{title:3}" renames both a file and a folder through the refined rule.